Playing back a recorded take currently renders the whole edited take into a fresh buffer before playback starts. For a long take that means a second full copy of the audio in memory, on top of the take itself, and a delay before sound begins. Takes are meant to stay in their work file and be read as needed, so a long recording should not cost the program memory proportional to its length. Playing from any point should start promptly and use only a small working amount of memory, with trim and gain applied exactly as before.

Right now `Play` clamps the start frame into the kept range and calls `RenderTake` on that range. It stores the result in `FBuffer` and remembers the starting frame in `FFrom`. The BASS stream procedure then just `memcpy`s frames out of `FBuffer` at `FPos`. `Position` and `Finished` work out the length from `FBuffer.size() / FChans`. So playback holds a complete rendered copy of everything from the cursor to the end of the kept range. With the take now able to be mapped from its file, that copy defeats the point.

The fix is for the player to keep the take itself plus the range to play, and render each block on demand inside `PlayProc`. `TTakeAudio` now carries a `shared_ptr` to the mapping, so copying it into a member `FTake` shares the mapping instead of duplicating samples. An in-memory take does get copied, but those are short ones from tests and tools, so I accept that. `RenderTakeBlock` takes an offset counted from the edit's start and writes up to `AFrames` frames, which fits `FPos` exactly.

I store `FRange` as `ClampEdit(FTake, Range)` and `FTotal` as its length. That way the procedure, `Position` and `Finished` all agree on one count instead of deriving it from a buffer size. `Position` becomes `FRange.Start` plus the played frames capped at `FTotal`. `Finished` compares against `FTotal`. `Stop` resets `FTake` so the mapping is released, and sets `FTotal` back to 0. `<cstring>` is no longer needed. The header swaps `FBuffer` and `FFrom` for these members, and its comment now says rendering happens per block.

Some edge cases need care. The frame count in `PlayProc` is still clamped to `Total - At`, so a request past the end yields zero frames and the END flag. `RenderTakeBlock` is then asked for nothing, and it does not write past the edit's end anyway. If `Play` is called with `AFrom` at `AEdit.End`, `FTotal` is 0 and the stream ends at once, which matches the old empty-buffer behaviour. Rendering now happens on BASS's thread, so reading `FTake` there must not race with `Stop`. Freeing the stream before resetting `FTake` covers that, and the order in `Stop` already does this. Page faults on a mapped file now happen on the audio thread. That is probably acceptable for sequential reads, but I should keep an eye on it.

A test should play a take with a trim and a non-zero gain and pull the stream's output through `PlayProc`. Those samples should equal `RenderTake` over the same range, for both an in-memory and a mapped take. `Position` should advance from the requested start frame. Finished should become true exactly when `FTotal` frames have been handed over. Starting at the range end should finish immediately.